When a photo on the timeline, or a slideshow's background image, cannot be read, the render quietly gets an empty picture. That happens when the file holds no picture, when decoding fails, or when the decoder only manages a partial or doubtful read. Nothing tells the caller which resource was affected or why, so an export can finish with blank or damaged frames and no explanation. I want each such photo reported with its resource and the reader's own message, so that export and preview can tell the user what failed instead of dropping it silently.

Today `HLRenderItem::p_photoAtDrawnSize` works out the stored size of the photo, either from the resource's `imageResolution()` when exporting or from `PhotoReader::uprightSize`. If that size is empty it returns an empty `Picture`. Otherwise it works out the drawn size and hands `PhotoCache::shared().photo(...)` straight to `Picture::fromImage`. The error string the cache can already fill in is never asked for, so both "nothing readable here" and "decode failed" end up as an empty picture. A read that succeeded but came with a warning looks exactly like a clean one.

The cache is being taught to hand back a warning alongside the error. It now stores both on each entry and returns them to threads that wait on an entry another thread is filling, so the warning survives a cache hit. I take both here. If the image is null I report the error. If the image came back but carries a warning, I report the warning and still draw the image, because a partial picture is better than none. For the empty-size case the cache never runs, so I write a message myself naming the file and saying it holds no picture. Every report goes through one helper, `hlReportUndrawnPhoto`, which takes the collector, the resource and the message. That keeps the photo path and the slideshow background path consistent.

I thread a nullable `HLUndrawnPhotos *undrawn` through `originalImage` and down to `p_photoAtDrawnSize` instead of logging or keeping state on the render item. A render item is shared between preview and export, and the same photo may be asked for many times across frames. A collector passed in by the caller lets an export gather what failed for that run alone. Passing null lets callers that don't care opt out, which is probably why the helper takes the pointer rather than a reference. The video branch of `originalImage` doesn't use the new pointer; only the photo path reports for now.

Other code has to follow. `HLBackEditSlideshow::backgroundOf` and `p_safedImageOf` take the same collector and apply the same rule of error on null, warning otherwise. Every caller of `originalImage` and `backgroundOf` still needs a look, to decide who passes a real collector and who passes null. Headers need the extra parameter, and default arguments are worth considering so existing call sites stay valid.

Tests should cover three cases. A missing or non-image file produces exactly one report naming the resource. A truncated JPEG reports the cache's error, and the picture is empty. A file that decodes with a warning reports the warning and still returns a non-null image. A null collector must not crash. A repeated request served from the cache must return the same warning, so a second frame doesn't silently drop it.